Today the watch only guards the DNS server list. Other settings also decide where names resolve, such as the hosts file, and they can change without anyone noticing. The watch should also keep a saved baseline of those settings. When they drift from it, it should alert the user, who can keep the new state as the baseline. The test rig has to build the watch with everything that wider check needs, so the existing tests keep compiling and can exercise it.

The test rig builds one DnsWatch from a Platform made of fakes: query, registry, network, files, dialogs, window, the check timer, the change notification, the settle timer, the clock and the allowed-list save route. The watch's Platform is growing four new references: a resolution source to read the current settings, a watch on the hosts folder, an alert that asks whether to keep a detected change, and a save route for the DNS baseline. The rig's brace-initialised Platform therefore has to supply them in the same order, after listSaveRoute. Otherwise the rig no longer builds. I'm adding fake members for each, with their support headers, and declaring them before `watch` so they are constructed before the watch that takes references to them.

ResolutionCheck loads its baseline from the exe folder, so I'm also adding a constant for a baseline path beside AllowedDNS.txt, DNSBaseline.txt. I still need to check that the fakes' file system and save route expect exactly that path. Tests built on this rig should pin down several things. Start loads the baseline and shows any problem through ShowError. A detected difference raises the alert before the server-list check runs, and a Keep answer saves the new baseline. The hosts folder watch follows the monitor switch on and off. The 120-second tick runs the wider check only when the switch is on and the 30-second timer is not enabled.